The folder walk that builds the system file index skips any file whose folder path is 260 characters or longer, such as a program buried deep in Program Files. That file never reaches the index, so later lookups miss it. The walk should list long folders as well, both on the simulated platform and on real Windows, where ANSI calls are used.

Today Win32Files::Find passes every pattern straight to FindFirstFileA. That call refuses a pattern of MAX_PATH characters or more, so a deep folder comes back empty. SimFiles::Find copies this on purpose: it returns nullptr for any pattern whose size is at or above 260. The index walk is driven through FileApi::Find, so long folders vanish on both backends. Attributes already accepts a path of any length, and there is a LongPathForm helper. Rather than making callers shorten paths, I keep the ANSI call for short patterns and switch to FindFirstFileW on the "\\?\" form when the pattern reaches MAX_PATH. To do this I make Win32Search a template over the find-data type. Wide names go back to CP_ACP so that callers still see the same names the ANSI calls give them.

SimFiles then drops its length refusal and keeps the refusal of a pattern that ends in a separator. The FileApi comment has to say "any length". The contract test runs a RecordingEngine over kLook. It checks that KVXLONG.EXE is found and that its folder is kLong plus a trailing backslash, which pins down that the full long folder is kept.